An invoice is identified by three columns together: its document number (belgeNo), its kind (FaturaTipi) and its customer (CariNo). Today every place that posts, updates or deletes an invoice spells out that three-column WHERE clause by hand and passes the three values around loose. The journal calls and stock moves also take the raw kind text and work out its meaning again each time. This duplication lets the copies drift apart. An unknown kind text on a stored invoice is caught late or not at all. Invoice update should name and check an invoice the same way posting and deletion do, and refuse a stored kind it does not recognise before it writes anything.

Right now `InvoiceUpdate::update` reads the header. Then for each working line, `storedByBarcode` runs a hand-written SELECT over `FaturayaAitUrunler`. It matches `belgeNo`, `FaturaTipi`, `CariNo` and `Barkod`, and binds the three values from the header and the barcode by position. Stock moves get `header.faturaTipi` as a string, and `journal.editInvoice` gets the customer, document number and kind as three separate arguments. So the meaning of the kind text is worked out again wherever it is used. An unrecognised kind probably shows up only deep inside the stock or journal code, possibly after rows have already been written inside the transaction.

Posting and deletion are moving to an `InvoiceKey`, which deletion builds from the header, plus an `InvoiceKind` looked up once through `invoiceKind`. I want update to match them. Right after `headerOrThrow`, I resolve the kind with `invoiceKind(header.faturaTipi)` so a text that is no kind fails among the look-ups. The comment there promises that nothing is written unless every look-up succeeds. I also take `header.key()` at the same point. After that, `moveInvoiceStock` takes the kind object, and `editInvoice` takes `key.journalRow()` with `kind.side`. Those are the same shapes the posting code now passes to the journal.

For `storedByBarcode`, the other call sites use `key.where(...)`, but I also need a barcode condition on top. Adding `AND [Barkod] = ?` as a string would bring back the hand-spelled SQL I am trying to remove. So I combine `key.filter()` with `db::eq("Barkod", barcode)` and let the filter render itself against the table, adding its values to `params` in order. The `ORDER BY [no]` stays, so when two lines share a barcode the lowest-numbered one is still picked, as before. I should check that `Filter::toSql` and `connection.table` behave as I expect, and that the `&&` operator on filters exists with the meaning I assume.

The function signature changes from taking the header to taking the key, and the call site in the loop changes with it. `moveInvoiceStock` now takes an `InvoiceKind`, so its declaration and every caller must agree, including deletion's `giveStockBack`. The returned `PostedInvoice` still reads `header.no`, `header.belgeNo` and `header.cariNo`, and that is fine.

Tests should cover three things. First, updating an invoice whose stored kind text is unknown throws before any line or journal row changes. Second, updating a line with an existing barcode changes that row and moves stock by the quantity difference with the same sign as before. Third, a new barcode inserts a row. A check that the journal row's balance is edited by the new grand total for both kind sides would confirm the `kind.side` wiring.